The journal today shows shop staff raw platform values: the service appears as a bare code, and the source labels read "摄像头" and "手输", which is not how the counter staff talk about scanning a code versus typing one in. The journal screen and the CSV export should both name the service in words the shop recognises, such as car wash, waxing or polishing by vehicle size. Platform customer codes and orders need sensible wording too. The source labels should match the shop's terms, "扫码" and "串码", so a day's records can be read and reconciled without looking up codes.

Right now `JournalOrigin::viaText` maps "camera" to 摄像头 and "typed" to 手输. The cell builds its service line from `e.service` and `e.serviceCode` directly. The CSV writes those two fields as its own columns. Nothing turns a service code into a name, so each caller would have to repeat the mapping. I'm adding one `JournalEntry::serviceText()` so the cell and the CSV phrase it the same way. The two via strings become 扫码 and 串码.

The code table covers the platform codes this shop sells, which come in small-car and large-car pairs: 81/3000 wash, 82/3020 wax, 3023/3024 machine polish. Sauna (3021) and ozone (4102) each have one code that serves both sizes. A customer code has no fixed service; the code there is probably an activity, so I show 平台服务, adding the activity number when present. For anything unmapped I fall back to "服务 <code>" so nothing is lost. When there is no code at all, an order is consumed for what was bought, so I show 订单所购服务 instead of an empty field. The customer-kind check runs before the table lookup, so a customer activity number that happens to equal a mapped code isn't misnamed.

In the CSV, the readable columns come first and the raw values move to the end for support. That shifts indices, so the CSV test's column expectations and the via-text expectations need updating. Tests should pin each mapped code, the customer case with and without a code, the order fallback with and without a code, and the new via labels.